The Center talks to agents only in plain text and guards non-local listening only with an allow-list. It also sends service lists on every change and places no cap on connections that have not registered yet. Operators want three things. They want to run the Center with TLS, presenting the Center's own certificate and accepting only agents signed by the network's CA. They want list updates batched. They want the number of unregistered connections bounded.

Today CenterOptions holds timeouts and counts like maxAgents and registerTimeoutMs. It has no place for certificate paths, for a cap on connections that have not registered, or for a pause before service lists go out. centerStartLines warns whenever the Center listens beyond loopback with no allow-list. Once every agent must present a CA-signed certificate, that warning is wrong. I'll add tlsCert, tlsKey and tlsCa as strings, plus a tls() helper that checks only tlsCert. That is sound only because the parser rejects any run that sets some of the three files but not all, unless help or version is requested. I'll also add maxUnregistered, defaulting to 1000 with a minimum of 1, and listDelayMs, defaulting to 50.

The command-line table needs --tls-cert, --tls-key and --tls-ca, each taking a non-empty path, and --list-delay and --max-unregistered taking seconds and counts the same way the existing options do. The warning condition gains "and not TLS", and its header comment should say so. Tests should pin the defaults, the parsed values such as a 0.2 list delay becoming 200 ms, rejection of --max-unregistered 0, and the error for a partial TLS set. The server itself still has to load the TLS context and apply the new limits.